The field rule tables that describe each order (party forward and reversed, container forward and reversed, nearby forward, reversed and masked) carry a per-field "tested" flag next to a fallback value. The flag only chooses between a direct read and a tested read. Every entry that asks for a direct read already has a fallback of 0, so the flag repeats what the fallback says. It also lets an entry say something meaningless, such as an untested read with a non-zero fallback. I want the rules to state just the field name, slot, fallback and classifier, and the checker's findings to stay exactly as they are.

Today each FieldRule lists the slot, the field name, a bool `tested`, the fallback, the classifier, its failure text and a final flag. RuleValue checks `tested`. When it is set, it calls TestedRead with the rule's slot and fallback. Otherwise it calls DirectRead with just the slot. In every table, each entry with `tested` false has a fallback of 0. Each entry with `tested` true uses -1 or kSkribAny. No entry is tested with a fallback of 0. So the flag adds no information, and it leaves room for entries that disagree with themselves.

I can only fold the two reads together if DirectRead(L, n, slot) gives the same result as TestedRead(L, n, slot, 0) for every argument shape: a missing slot, nil, a non-number, a float, an out-of-range integer. As I read the two helpers, a direct read is just a tested read that falls back to 0, and I will confirm that before leaning on it. Given that, RuleValue can always call TestedRead with the rule's fallback, and the `tested` member can go.

There is another route that suits the code. I could keep the flag and add a check that untested entries have a zero fallback. That keeps two ways of saying one thing, though, and every table stays wider than it needs to be. Removing the member shrinks each initializer. I am also moving the field name ahead of the slot, so each row reads as "name, slot, fallback, classifier, failure". Scanning a table by field name then becomes easier. I am updating the struct comment to say that a direct read is a tested read with fallback 0, so the next reader does not look for the missing mode.

The reorder has one useful side effect. FieldRule is built by positional aggregate initialization, and the first two members swap between const char* and int. Any initializer I miss in the old order will fail to compile instead of quietly shifting values. I still need to search for other uses of `r.tested`, or of FieldRule built outside these tables, and fix them. Each table's rows must keep their exact slot numbers, fallbacks, classifiers, failure strings and final flag. In the party forward count row that flag is true, and in every other row it is false. The OrderRules records that point at these tables and carry the counts 4, 5, 4, 3, 4, 4, 4 and 4 do not change.

Nearby-order rules all read directly, so they must behave the same with a fallback of 0 routed through TestedRead. The party reversed frame, shape and count rules and the container rules that fall back to -1 or kSkribAny already take the tested path, so their behaviour stays as it was. The place to watch is a slot holding something TestedRead treats differently from DirectRead. If such a case turns up, the premise fails and the flag has to stay.

A test should run each order against calls with missing trailing arguments, nil arguments and non-numeric arguments. It should check that the field values and the "field value is …" findings match the current output word for word. The nearby and party forward orders matter most, because their path through RuleValue changes. The finding lines written to the terminal are also being assembled differently elsewhere. The same test should confirm that the hazard code, input and message text come out exactly as before.